Over a rough terrain, the drawn cable to an On Bottom anchor does not match what the solver finds. The solver now bridges hollows and drapes over rises, but the shape builder still forces the cable onto the seabed from a single touchdown. It should draw the solved cable as solved, bridges included, and place cable points where each bridge leaves and rejoins the seabed.

Today `AddSolution` takes an optional `lieFrom` range. When it is set, the function drops every level stretch, cuts the hanging stretch short at `lieFrom`, stretches a catenary on to the touchdown, and adds a single seabed part out to the span. That assumes one touchdown and one lie to the anchor. A solution that lies, lifts over a hollow and lies again gets flattened. The solver now returns level stretches wherever the cable rests on the seabed, so I will drop `lieFrom` and push every stretch unchanged, marking level ones as on the seabed. I could instead extend the cutting logic to handle several touchdowns, but that only duplicates what the solver already knows.

Point placement then needs to know where bridges are. I will add `SectionBridgeEnds`, which walks a section's parts and, between two lying parts that have hanging parts between them, collects each stretch end as a range. It keeps only finite ranges, in strictly increasing order, and returns an empty vector for an index out of range. `AddPointsBetween` must take these breaks, even when two seabed points stand close together. Callers that pass `lieFrom` need updating. Tests should check that the cable never passes below the seabed, that the tension at support 1 holds, and that bridges match their closed form.